The timing program starts its shoes with its own copy of the shuffle sequence. It sets the deck count, builds the shoe, clears the last-hand and end-of-shoe flags, puts the shoe in play and resets the marking. The table window and the tests each keep a slightly different copy of the same steps, so what gets timed may not match what the game actually does. Seat settlement now takes a seat's bets as one value and returns money in whole cents. The timing program should start shoes exactly as the shuffle button does, and record hands through the new settlement form.

Today this file defines a zero-argument StartShoe. It sets DeckCount to 8, calls NewShoe, clears LastHand and EndOfShoe, sets ShoeInPlay, resets the marking for a new shoe in the PlayerBlue colours, and resets the mark card. The table window does almost the same, but it also sets ShoeDecks from the built shoe and zeroes the marking counters by hand. So the copies already differ. The timing loop measures shuffling by calling this helper, so it should run the game's own path. A shared StartShoe(shoe, marking, playerBlue) in TableGame.h now does that.

I'll keep a thin helper here that only fixes DeckCount at 8 and then calls the shared StartShoe with TheShoe(), TheMarking() and Settings().PlayerBlue. The card reset stays here, as it does in the table window. I could just delete the local helper, but then the eight-deck choice would be repeated at both call sites. Keeping the name StartShoe would overload the shared function with a different signature, which is confusing to read. So I'm renaming it to StartEightDeckShoe and updating the two calls: the marking run and the timed shuffle. Whether the shared function resets HandNumber the way the removed table-window code did still needs a look. The redraw step increments HandNumber and then reads it back, so it depends on that.

RecordHandResult now takes a SeatBets and a long long unit value, and returns long long cents. The calls become brace-initialised bets: {0, 2, tie-or-not} for seat 1, {3, 0, 0} for seat 2, and {} for the redraw mark. The timing code ignores the return value, so the switch from double to cents changes nothing it measures. If there is a check, it should confirm that the benchmark still marks ninety hands per shoe and that the shuffle timing covers the shared start path.